When a watch runs another program's command on its port, it goes on afterwards as if nothing had changed. If the command altered the modem (firmware, mode, rate) or sent it away, the watch's output and the status it serves next still describe the old modem. The watch's output also never says that a command was served. And if the device is unplugged and comes back under another number, the command socket stays at the old path, so clients cannot reach the watch. The watch should report each served command and the modem's current facts, and its command socket should follow the device.

Today `WatchService::serve` runs the command inside a `PauseSection`, renames the served files and returns the `Result`. `handle` then stops the hang-up lookout and writes the result frame. Nothing reads the modem again afterwards. The only record the watch keeps is what the monitor last saw, so a command that reflashed or reconfigured the modem leaves the watch reporting stale facts until something else notices. Separately, `m_Server` is a plain `LocalServer` that listens once at `m_Options.socketPath` in `start` and is never moved, even though the socket path is derived from the port's current name.

For the re-read, I want the client to get its answer as soon as the result is known, and not wait while the modem is probed again. So `serve` takes an `answer` callback. Every early return (refusing watch/update, `status`, a file that cannot be written) hands its result to `answer` exactly once. The normal path calls `answer(r)` after `served.rename(r)`, then does the extra work. In `handle` the callback sets `done`, joins the lookout and writes the frame, so the write happens before the re-read. Returning the `Result` and re-reading in `handle` would be the other obvious route, but the pause would be over by then. I drop the inner block so that `NoCursor` and `PauseSection` live until `serve` returns. That keeps the monitor paused through the re-read and stops it racing the serving thread for the device.

The re-read only happens when `m_Session.deviceReady()` is true. A modem the command sent away is left for the monitor to find anew. Otherwise I build a `CasterList` from `m_Env` and run a `ModemStartup` on the session with empty options. Only when it reports `Done` and `m_Options.reread` is set do I read the device and pass the command's words, its exit status, and the serial number, firmware, mode and baud index. The header gains that `reread` option. `startWatchService` now takes the `WatchReport` and wires `reread` to a new `WatchReport::served`, which emits a "served" event with the joined command and status, followed by a "found" line.

For the socket, `m_Server` becomes a `unique_ptr<LocalServer>` that only the accepting thread touches once started. Before each `accept(200)`, `acceptLoop` checks whether the current path still ends with `WatchSocketPath::name(portName)`. `std::min` guards the case where the path is shorter than the name, and an empty name skips the check. On a mismatch it asks `WatchSocketPath::forServing` for a new path and listens there, swapping only on success. On failure it logs a debug line and keeps the old server. Since the check repeats every loop, a persistent failure probably logs once every 200 ms, which still needs a look. Whether the old socket file is removed when its `LocalServer` is destroyed also depends on `LocalServer` and should be checked.

Edge cases to watch: `answer` must never be called twice or skipped, or `handle` would not join the lookout. `status` and refused commands must not trigger a re-read. A startup that does not reach `Done` reports nothing. The longer lines elsewhere in the file are only reformatting.

Tests should pin down several things. `answer` is called exactly once, and before `reread`. `reread` receives the words, the status and fresh facts after a command that leaves the modem ready. It is not called when the device is no longer ready. The early paths answer without a re-read. When the port's name changes, the service listens at the new path and keeps serving, and keeps the old socket if the new one cannot be opened.